The two camera-settings readers, the full settings load and the value-only read, each open the file and report a failure with the same ten lines of code: a too-large check with its message, an open-failure check with its message, then construction of the piece reader. The copies can drift apart, and a third reader would add another. I want the opening and failure reporting to live in one place, with each reader behaving exactly as now: the same messages for too-large and unopenable files, false returned in both cases, and the same reading limits afterward.

Right now ReadCameraSettingFile and ReadSettingsFileValues both call OpenRegularFileForReading with kMaxReadFileBytes. Each calls ReportTooLarge when the result is kTooLarge and ReportOpenFailure for any other result that is not kOpened, and returns false in both cases. Only then does each build a PieceReader from the opened file with kMaxPieceLength and false. ReadSettingsFileValues also clears its output vector before doing any of this. Nothing differs between the two copies, so the duplication is pure repetition.

I'll add a file-local helper beside ReportOpenFailure and ReportTooLarge that does the open, shows the matching message, and hands back an std::optional<PieceReader>, empty when the file can't be read. I considered having the helper return a bool with an out-parameter reader. That would need PieceReader to be default-constructible or assignable, which I'd rather not assume. Returning the FileForReading and leaving the reader construction to the callers would keep half of the duplication. Building the optional in place avoids needing PieceReader to be copyable or movable. Each caller then checks the optional, returns false if it's empty, and binds a PieceReader& to its contents, so the rest of each function keeps using the name reader and needs no changes. This needs an include of <optional>.

The ordering has to stay the same. The notifier message is still shown before returning false. The too-large check still comes before the generic failure branch, so an oversized file gets its own message and not the open-failure one. In ReadSettingsFileValues, values.clear() stays ahead of the open, so a failed open still leaves the output empty. The reader lives inside the optional for the whole function scope, so the reference stays valid while the pieces are read.

Tests should cover both readers for three cases. A nonexistent path returns false and shows the open-failure message. A file over the size limit returns false and shows the too-large message, not the open-failure one. A valid file still loads with the same results as before. For ReadSettingsFileValues, a test should also confirm that the values vector is empty after a failed open.